When a script includes a file, the run can evaluate different text from what the syntax check saw. This happens if the included file changes while its check is still running, because the run rebuilds the program afterwards. The run should evaluate exactly the checked text. An included file should be checked again only when it has changed. Problems reported for included files should stay visible after the output pane is cleared for the run.

Today checkSyntax builds the prologue plus the document and checks it. Then the run's program callback calls buildPrologue a second time and appends the document again. expandIncludes calls checkIncludedFile, and that check lets events be handled while an included file loops. So a change to the file during that window reaches the second build, and the run evaluates text that was never checked. Each build also reports include problems again. prepareRun then clears the output area, which erases the red reports from the check. I'll keep the checked program in m_checkedProgram and hand it to the run with std::exchange so it is used once. I'll collect the include problems in m_includeProblems and replay them after the clear. A CheckedIncludes member replaces the free checkIncludedFile.

Edge cases: a stop during the include checks still skips the clear, so its report follows what the includes reported. buildPrologue clears m_includeProblems at the start of each build. Tests should pin three things. First, a file changed mid-check runs as checked once and as changed on the next run. Second, a file that grows, or keeps its size with a later time, or starts failing, or is removed, is checked again. Third, an unchanged file's problem is reported again.